Today the quad shader carries the "drawn larger than 800 x 600" filtering path for every draw. At native 800 x 600, and for particle meshes, it still runs a shader built around the edge-clamping, alpha-weighted path, only switched off by a runtime flag. Draws at 800 x 600 and particles should go through a plain shader that just samples the texture, applies colour-add and alpha-tests. The seam-free filtering should be kept only for quad batches drawn larger. Native output should stay exactly as it is, and the larger frames should keep showing no seams.

Right now `kQuadVs`/`kQuadFs` form one program. It always passes a flat `vRect` through, and the fragment shader branches on a `keepInRect` uniform. When that uniform is on, it does four `texelFetch`es with alpha weighting, clamps to the part's outer texel centres, and forces opacity over opaque texels. Otherwise it falls back to `texture(tex, vUv)`. `setKeepInRect` flips that uniform and toggles vertex attribute 3 on `vao_`. `create()` sets a default of 0,0,1,1 for attribute 3 so that draws without rectangles still see the whole picture. So the common native-resolution path and every particle mesh pay for the larger path's varyings and branch. The two cases are also tangled together through one uniform that has to be reset around every draw.

I want two programs instead. `kQuadVs`/`kQuadFs` becomes the plain one: position, colour and uv in, a plain sample, colour-add, the alpha test, and nothing about rectangles. The rectangle logic moves unconditionally into `kLargerQuadVs`/`kLargerQuadFs`, and the `keepInRect` uniform disappears. Choosing the program replaces choosing the branch. I keep the explanatory comments with the larger shader, because that is where the behaviour now lives.

The catch is uniform state. `setTexture` and `setBlendFlags` write `useTexture` and `colourAdd` straight into `quadProgram_`. I'd rather not make them touch two programs on every call. So I'm adding a small `QuadProgram` struct holding the id, the uniform locations and the last values written, with -1 meaning unknown. `quadProgram_` stays as an alias of `quad_.id`, so the existing setters keep binding it and write through `quad_`'s uniform locations. `useQuadProgram(bool larger)` uses the plain program as before. For the larger program, it derives the wanted values from `texture_` and `blend_` and writes them only if they differ from what is cached. That is lazy syncing, done only when the larger program is actually used. I need to make sure `texture_` and `blend_` are really kept up to date by the setters; they probably are, but it needs a look. `setUpQuadProgram` links a program, binds `tex` to unit 0, and records the locations. It resets the struct first, so the cached values start at -1 and the first use writes them.

Attribute 3 is per-VAO state on `vao_`. I'll track it with `rectsOn_` and toggle it in `drawBatch` after binding `vao_`. `create()` resets it to false. The `glVertexAttrib4f` default can go, since only the larger program reads location 3, and it is used only when the array is enabled. `drawMesh` now just uses the plain program on `meshVao_`, which needs no rectangle attribute. `release()` deletes both programs and resets both structs, so a recreate starts from unknown uniform values.

I also need the error path to cover both links plus the plain-colour program, all returning `DeviceError::Shader`. One more edge case: blend flags or the texture can change while the plain program is bound, and then a larger batch follows. That is exactly the case the cached comparison has to catch, since nothing else writes to the larger program.

Tests should pin down a few things. At 800 x 600, quad and mesh output should match plain sampling, including colour-add and the alpha-0 discard. At a larger size, frame packs and sliced box edges should show no seams or darkened edges. Toggling the texture on and off, or colour-add, between larger batches and plain draws should be reflected correctly in the larger output. And after release and create, the first larger draw should still get correct uniforms.